Numbers we export to CSV and JSON sometimes come out with long binary tails, for example a cell voltage of 3.3455000000000004 V or a cell spread of 0.00819… V. The battery registers hold exact decimals, so every value we decode should print as that decimal at its shortest: 3.3455, 53.44, 16.454, 0.0082. This applies to the overview, the detail view and history samples. Ugly exports confuse users and make diffs and comparisons noisy.

The parser turns each register word into a value by multiplying by a decimal step: `scaledU16` takes a scale of 0.01, 0.1 or 0.0001, and current is `_i32(...) * 0.001`. None of those steps is exactly representable in binary, so the product can land one step away from the double nearest the decimal, and shortest-form printing then shows the error. The min/max cell code makes it worse. It converts each cell to volts first and subtracts two inexact doubles, which is where 0.00819… comes from. History does the same through `HistoryScale`, whose constants are the same fractional steps.

Rounding at print time would hide the problem in one exporter but leave wrong doubles everywhere else. A better fix is at the source. Dividing an integer by an exact power of ten such as 100, 1000 or 10000 is a single correctly rounded operation, and it yields exactly the double nearest the decimal. So `scaledU16` should take a divisor, and the cell min, max and spread should stay in integer register units until the final division. `HistoryScale` changes meaning to "units per value", so `unitsOf` now multiplies, while `valuesOf`, `historySampleOf` and `sampleFrom` divide. The history tests that compare against `n * HistoryScale::x` need to flip to division to match.

The test builds a status block with chosen registers and uses `QString::number(v, 'g', FloatingPointShortest)` to compare strings for overview, detail and `historySampleFrom` values. It covers pack voltage, signed current, SOC, capacity, temperature, cell max and min, and the spread. The current case is worth including to confirm the 32-bit path divides in floating point and does not truncate.